Several dialog source files each keep their own private copy of the same "set a label's or check box's text and resize it to fit" helper, and one calls it by a different name. Consolidate this into one shared definition. Also stop the options window redrawing its language and page labels twice after a language switch.

Today the options window, the main firmware window and a few other dialogs each define an anonymous-namespace helper that calls setText with Q(text) and then adjustSize. The options window has two overloads, one for QLabel and one for QCheckBox. The main window has the same body under the name Set_Text. Six copies of two lines can drift apart. I'll put a single template in the Look namespace next to Q, so one definition covers labels and check boxes. Each file then pulls it in with a using-declaration, and the main window's calls become Set_Caption. A template fits better than a pair of overloads because every control it needs provides setText and adjustSize. Nothing here should change what appears on screen.

In TFSoftOptions::LangClick, Show_Selected_Language and Show_Page_Label run after either Change_Language or Set_Lang. This window's Set_Lang should already redraw both labels. Change_Language probably re-applies texts through each window's Set_Lang, including this one, but I still need to check that. Once confirmed, I'll drop the trailing calls and leave a comment. A test should switch language with and without Change_Language set, then check that the selected-language and page labels show the new language.